The helper that transmits a coordinate with instruction code 5 has a name, send_point, that is too generic. It is used both for drawing line segments and for positioning markers, and the name gives no hint of the kind of instruction it emits. The helper and every caller should use a name that states its role clearly, with no change in behaviour.

Right now send_point wraps SEND_INSTRUCTION_DATA with code 5 and a given subtype, and passes the three floats of the point. OUTPUT_POINT calls it with subtype 1 for a pending move, or when result is 1 or 3, and then with subtype 3, 5 or 9 for the end point, depending on point_kind. MARKER calls it with subtype 1 to settle a pending move before the marker instruction. "Point" is vague here. Both point_kind and divided deal with points too, and the file probably handles other kinds of point output, so the name does not say that this is the line or move primitive.

I am renaming it to send_line_point and updating the three call sites to match. I am not splitting it into separate move and draw helpers: the subtype is already computed at the call site, and one wrapper keeps that logic simple. Arguments, subtypes and call order stay the same. I still need to check the rest of the project for other callers of the old name. Since the emitted instruction stream stays identical, the existing output tests should pass without changes.